A resident program keeps history.dat mapped between hits. If the file is cut short after the store checks that it is long enough, the next access to the mapping kills the whole program with a bus error. That turns one damaged or truncated file into a crash of a long-running server. What is wanted is for that hit to survive. It should fall back to the ordinary path, which notices the counter's place is gone and starts it anew. The hit total must be kept and the hit must report success.

Today MappedHistory::Follow only checks that the named file is regular and at least two history pages long before mapping it. AddView then memcpys the counter's page straight out of base_. Between that size check and the copy, another party can shrink the file, and it only takes a moment. Touching a mapped page past the end then raises SIGBUS, and the default action ends the process. Checking the size again would only make the window smaller, not close it. The same fault can also come from a disk read error or a copy-on-write file system with no room for a page. So I will catch the signal. A SIGBUS handler with SA_NODEFER jumps back through a thread-local sigjmp_buf that is set only around the mapped access, so bus errors anywhere else keep their default action. If the handler cannot be installed, Follow refuses to map, and the store works without a mapping. When the guarded copy faults, AddView drops the mapping and returns an empty failure. AddHistoryView then diagnoses the file the usual way rather than the fast path guessing.

The hard part for the test is getting the truncation between the check and the access. The check reads its status through CurrentFileCalls().lstat, so I can swap in a function that returns the status captured before the cut, but only for paths ending in history.dat. The test hits twice so the file is mapped. It saves the status, resizes the file to one page, hits with the stale lstat, and then restores SystemFileCalls before asserting anything.

The test should check several things. The hit succeeds and the record's Hits reaches 3. dayKept holds, today is 1 because the place was started anew, and the file is grown back to two pages. It runs against the resident DataFileStore alone, since the Redis and non-resident kinds keep no mapping to fault on.